When a plug-in offers an editor view but that view will not go into the editor window, because it refuses the window's platform type or its attached call fails, TALVEN_ShowEditor should not leave the user with an empty window. It should show nothing. The program also needs a way to learn what happened. TALVEN_GetInfo's hasEditor should read 0 from then on, and the trace should record the reason. Once a later view of the same plug-in does go into a window, hasEditor should read 1 again.

Today showEditorOf and showEditor call openEditor and then noteShownEditor. That function takes the editor lock and sets plugin.editorOffer to 1 whenever instance.editor.window exists. A window can exist even when the view never attached to it, so hasEditor probably stays at 1 in that case. The window may also be shown empty. Checking whether a window exists cannot tell "shown with a view" apart from "made but refused". So instead of inspecting state afterwards, I'll have openEditor return how the opening went.

I'll add a noteOpening that takes that outcome. When the window is shown it sets editorOffer to 1. When the view is refused it sets editorOffer to 0 and writes the trace line "openEditor: the view did not attach to the window, which stays hidden". Both call sites therefore need a mutable HostedPlugin. A few other places have to follow:
- The window controller must keep the window hidden and clear the view's frame after a failed attached, and detachView must then owe the view no removal.
- The controller test's tear-down has to cope with a null view.
- The header comment for ShowEditor and the hasEditor field comment need to describe the new behaviour.
- The editor check program should treat "offered before, 0 after" as a problem, not a skip.

The hosting test should configure the plugin with platformSupported 0 and show the editor. It should then pin down the following:
- ShowEditor still returns 1.
- Exactly one window was made. It is not visible, its calls are "show 30,40" then "close", and its use_count is 1, so the instance released it.
- No "attached" log entry appears and no views are live.
- hasEditor reads 0, and the trace line appears exactly once.
- Hiding afterwards returns 1 and produces no position reports.

Finally, with platformSupported set back to 1, a second window should become visible and hasEditor should return to 1.